When a video input is set to "aspect fill" (or any scaling mode other than the default), pictures whose size differs from the movie's are not fitted as asked. This happens both when Motion-JPEG pictures are coded one at a time and when several are coded at once. The requested scaling mode should be honoured, so that filled pictures keep their proportions and their middle instead of being squeezed.

In VideoEncoder::open, the settings carry a scalingMode, but nothing hands it on. The encoder's own m_scaler is never given the mode. When the codec is JPEG and picturesAtOnce is above 1, PictureCoders::open receives only the count, the quality and a context opener. So each Coder's scaler also runs with whatever default it has. In both paths, a 300×400 picture going into a 180×320 movie is probably stretched rather than filled.

The fix passes settings.scalingMode into PictureCoders::open, which sets it on every coder's scaler. After building the encoder, I call m_scaler.setScalingMode on it. I keep the constructor signature as it is and set the mode after construction, which is less intrusive. The header comment of PictureCoders::open needs to describe the new parameter. The test should write pictures with other proportions in BGRA and in 4:2:0, coded singly and several at once, including one that overhangs vertically. It should then read the checked squares back where aspect-fill scaling places them.